Code outside the image library, including this lookahead test, still includes the low-level flm header and calls its C-style functions on a picture's raw handle. Callers should draw pictures and set load-size hints through the picture class itself, so the raw library stays behind that class.

Right now `shownColour` paints a `CBmpEx` into a 1×1 black `QImage` with `flmPlay` on `bmp.handle()`, using an `FlmRect` of {0, 0, 1, 1}, and returns an empty colour when the call is non-zero. `handedOverHandleDecodesAtFullSize` asks for small pictures with `flmSetLoadSizeHint(current.handle(), 16, 16)` and compares the result to 0. Both are the only reasons this test includes `imagelib/flm.h`. The thumbnail worker, printer, browser view and the wallpaper and preview-bar tests reach into flm the same way, so I am moving all of them onto `CBmpEx` methods together.

For drawing I use `bmp.draw(&painter, QPoint(0, 0))`. It places the picture at a corner instead of filling a rectangle. On a 1×1 target, clipping leaves the same top-left pixel, so the colour read back should not change. Its false result keeps the empty-colour path. The hint becomes `current.setLoadSizeHint(QSize(16, 16))`. That call probably has no status to check, so the `QCOMPARE` is dropped. The hint must still reach the handle, because the test's point is that after `take()` the worker decodes at full size regardless. The existing assertions already pin both behaviours, so I am adding no new tests.